Two test suites that drive hollisvc against local fake POP3 and SMTP servers each build their own copy of the same site configuration. Each copy has the file key, SMTP host and port, local domain, log mode, timeouts, postmaster and three accounts. Each also builds its own process environment by setting the data folder, the event log and the second length, and by clearing NOTIFY_SOCKET. The copies differ only in the timeout values. Any change to the standard test site or to how hollisvc is launched has to be made in several places, and the copies can drift apart. The tests should share one definition.

Right now the hollisvc test class has a private config(popPort, smtpPort) member that fills a Configuration. It uses the Key constant in the file, 127.0.0.1 as SMTP server, example.org as local domain, a CheckInterval of 10, LogMode "3", NoInternetCheck "1" and both timeouts at "5". The three accounts are Sales, Domain (catch-all for isp.example) and Archive. The other suite builds the same thing inline. The only difference there is "10" for PopTimeout and SmtpTimeout. Both suites also build a QProcessEnvironment by hand with HOLLIMERE_DATA_DIR, HOLLIMERE_EVENTLOG and HOLLIMERE_SECOND_MS, and both remove NOTIFY_SOCKET.

The duplication is the whole problem. Nothing is broken yet, but the site layout and the launch environment have become a small test fixture. Two hand-kept copies are how one test ends up with a different account layout or a stray NOTIFY_SOCKET after someone edits only one of them.

I'll move both into a shared test helper header, LoopbackSite.h. It will hold a LoopbackSite(popPort, smtpPort, timeoutSeconds) function that returns the Configuration, and a HollisvcEnvironment(dataDir, eventLog, secondMs) function that returns the environment. Making the timeout a parameter is the smallest thing that covers both callers: this file passes 5 and the other passes 10. I'll keep returning a plain Configuration value rather than adding a builder. The silent-POP test already copies it and then overrides PopTimeout to "300", and that pattern keeps working unchanged. The Key constant in this file and the config member both go away. The start() helper keeps its secondMs default of 1000 and simply forwards it.

The edge cases are small. The timeout goes in as an integer but the settings store it as text, so the helper has to turn it into a string the same way the old code did, and it has to set both PopTimeout and SmtpTimeout. The POP server string must keep the 127.0.0.1:port form for all three accounts, and the account fields must stay in the same order. The helper must start from systemEnvironment() and still remove NOTIFY_SOCKET, because otherwise hollisvc under test might try to notify a real service manager. The header has to be reachable from both test targets, so the build files probably need a look to make sure the include path and any source for the helper get picked up. Any other tests that launch hollisvc may also be worth checking for the same pattern.

There is no new behaviour to test. The existing tests are the check: the query run that delivers the three mailboxes, the silent-server timeout case and the other suite's end-to-end run should all pass exactly as before. If one of them fails, the helper does not match the old literal values.